Three test and benchmark programs each start their own private Xvfb with their own copy of the spawn-and-wait code, and the copies have drifted apart. This benchmark only looks for Xvfb at a fixed path. The X11 test searches PATH. The repaint benchmark probes display numbers through lock files and never waits for the server to be ready. The goal is one shared way to bring up and tear down a private X server, so every program behaves the same and fixes land in one place.

In this benchmark, StartXvfb does all the work itself, once per process. It checks that /usr/bin/Xvfb is executable and spawns it with -displayfd on a pipe, with stderr going to /dev/null. It then reads the display number from the pipe, using a poll with a 10000 ms timeout. Finally it sets DISPLAY and registers an atexit handler that sends SIGTERM and reaps the child. The X11 test has nearly the same logic in its Xvfb class, except that it resolves Xvfb through PATH. The repaint benchmark uses a different scheme: it scans displays 150–169 for a free lock file, uses posix_spawnp, and has no readiness handshake. Three divergent copies mean behaviour differs from program to program.

I'm moving all three onto a shared testxvfb::PrivateXvfb that lives in xvfb/xvfb.h. It exposes Start, which can take the width, height and depth, and Display. Here StartXvfb keeps its run-once meaning through a function-local static server and a static bool holding the result of Start(1024, 768, 24). On failure it returns an empty string, which matches the old contract. The atexit teardown goes away, and the static's destructor probably handles the stop, but I still need to confirm that the class stops the server on destruction. I also need to check that it sets DISPLAY the way the removed code did, because the callers rely on that. Once the inline code is gone, the poll.h include is no longer needed. The other spawn-related includes stay where other code in this file may still use them, which I should verify.

For testing, the fallback matters most. When Xvfb is missing, the benchmark should still skip cleanly with an empty display. When Xvfb is present, DISPLAY should point at a live server, and no Xvfb process should be left running after exit.